Our GUI tests save screenshots of the main window and of individual forms by writing PNG files straight into /tmp, with the path and extension hard-coded in every test. That assumes a Unix-style temp directory, lets parallel or repeated runs overwrite each other's images, leaves files lying around, and gives nobody one place to choose where the images go or whether they are kept. I want every test that grabs a window to hand over only a short name, and have one shared mechanism decide where and how the image is stored.

Today each layout test ends by calling grab() on a widget, usually registry.get<mdifrmMain>().view() and sometimes the form's own view or outerWidget(), and saving the pixmap to a literal like "/tmp/frmResUtilization_main_%1.png" with the main-window width filled in. The same pattern repeats in this resource-utilization suite, in the plan, resources, calendar, calendar-exceptions, daily-schedule and resource-calendar tests, and in one fixture that has its own grab(name) helper. The return value of save() is ignored, so a failed write goes unnoticed, and the directory, the file format and the naming convention are all decided separately in each call.

The root issue is that every test owns a piece of output policy it should not care about. The tests want a picture for a person to look at afterwards, tagged with the form name and the window size. Where that picture lands, whether the directory exists, whether the platform even has /tmp, and whether two runs of the suite collide are questions that belong in one place under the test support code, next to TempDatabase and the other helpers.

I could add a free function that takes a widget and a name, but I would rather have a small object that a test constructs at its start and calls save(widget, name) on. An instance can decide its destination once per test, probably from the running test's identity or an environment setting, and keep any per-test state, such as what it wrote, so it can be reported or cleaned up when it goes out of scope. For the fixture that already wraps grabbing in its own grab(name) method, the object becomes a member beside that helper, and the helper keeps calling processEvents() before delegating, so its callers do not change.

The names passed in drop both the directory and the ".png" suffix; the helper chooses the format. I keep the existing stems, including the width suffix, because the parameterized tests here run the same body for several main-window sizes and the loop-based tests grab at two sizes (820 or 1066, then 1600) in one test; without the width the second grab would overwrite the first. The one odd stem, "i56_daily_schedule", I leave as it is, since renaming it is a separate question. In the parameterized suite each TEST_P gets its own local object, so each instantiation stands alone. For loops that unload the window after grabbing, the grab stays before the unload, as now, so the widget still exists when it is rendered.

Every test in the project that saves a grab to /tmp needs the same conversion, and each file needs the new support header; I should search the tree for any remaining "/tmp/" literals once the listed files are done. The support library's build files probably need the new source added so the tests link.

The assertions in these tests do not change: sizes, visibility, canvas widths and grid contents stay exactly as they are, and the grabs remain side output rather than something checked. What deserves a test of its own is the helper: that saving a simple widget produces a readable image under the chosen directory with the expected name, that two saves with different names do not clash, and that a failure to write is reported rather than silently dropped.